When a tool started to run to its end (reg, route, netsh, powershell) finishes but leaves something running that it started, that leftover can outlive the program on POSIX. Once the tool is reaped, its process group's id can pass to another group, so ending everything at the program's end can miss what the tool left behind. Whatever an ended tool leaves running should still be ended with the program, and the tool should still be reaped eventually.

Today the POSIX side keeps a set of child pids under a lock. Each tool runs as the leader of its own process group, and `end_children` ends those groups. The cause of the leak is that a finished tool gets reaped right away and dropped. From then on nothing holds the group's id. A child the tool left in that group is forgotten, and the id can be handed to a new group. Killing by that id later could miss the orphan or hit the wrong group. So I plan to track process groups instead of bare pids. A tool that has ended while others still run in its group stays unreaped, as a zombie leader, and that keeps the id pinned. Its reaping is retried later. The next tool's start looks at it, and if its group is empty, it reaps it. `end_children` also kills the groups of these ended-but-unreaped leaders. The header comments need updating to say this: the lock is now also held at the program's end, and `end_children` covers what ended tools left behind.

The tests need to pin down both sides. In the `end_process` case table, a process "left-by-an-ended-tool" must end. A new `RunCaptured` test runs a shell that backgrounds a sleep and prints its own pid and the sleep's pid. While the sleep lives, the shell must stay in state 'Z'. After I kill the sleep and wait for it to be gone, a trivial next tool run must reap the shell, so its state reads as gone.